The font check writes its report and proof pages under a prefix, and today that can go badly. If a prefix makes one of those names match the sheet, the code table or the font file, even through a link or another spelling of the path, the check writes over the input. If the name is a link, the write follows it. And when a rerun makes fewer pages than an earlier run, the extra old pages stay next to the new ones as if they belonged. The check should refuse to write over anything it reads. It should replace files rather than write through links, clear stale pages that are clearly its own, and report whatever it left behind.

Right now CheckFontTable draws the range and then writes the report and the proof pages under the prefix. Pages are written with a plain save to the page name, so a symlink at that name is followed. Nothing compares the output names with the sheet, the code table or the font file. FontCheckOutcome has only four cases: Checked, NotDrawn, ReportFailed and ProofFailed. Nothing in the result describes pages numbered beyond the current run.

My plan is to give FontCheckOutcome a fifth case, OutputIsInput. The result then needs two fields: the existing `file` for the name that would be written, and a new `input` for the input it matches. A name counts as an input either when its text is equal or when both paths lead to the same file by identity. That covers links and other spellings, which a plain string compare would miss. In that case the check writes nothing at all, rather than writing part of the output and then stopping. The command side reports this outcome as a bad argument and asks for another prefix.

Each output goes out as a brand-new regular file. Whatever entry has that name, a link included, is removed first and never followed. I prefer this to opening the existing file with a no-follow flag, because it also guarantees that a hard-linked file elsewhere never changes.

For stale pages, I look at the page names from the first number past this run, up to the page limit. A page is removed only when its bytes are clearly one of our proof pages, meaning the exact BMP shape this tool saves. Anything else, or anything that cannot be removed, goes into `earlier_pages_left`, and the removed ones go into `earlier_pages_removed`. Both lists are filled only on Checked, and the command reports both.

The header comment has to describe all of this. I will also realign the comment columns in CellTally and the enum while I am in there.

Tests should cover several things:
- a prefix that gives a report or page name equal to an input yields OutputIsInput and creates no files;
- the same holds when the name reaches an input through a link;
- a link at a page name is replaced, and its target is left untouched;
- a shorter rerun removes the old proof pages;
- a foreign file at a later page name is left alone and listed;
- the proof-page recogniser rejects files with a wrong size, width, bit depth, or a truncated header.